The cover view's scroll bars hide themselves on GTK. They appear only while the pointer rests over them. The page is nearly always larger than the window, so a user who cannot see the scroll bars has no sign that more of the cover lies outside the view. The bars should stay visible all the time.

In zoom mode, every wheel event zooms, and that includes sideways wheel tilts and horizontal touchpad swipes. These gestures should scroll the page sideways, and only the vertical wheel should zoom.

The view sets a scroll rate and a virtual size equal to the page size, and after that GTK draws its scrolled window with overlay scrolling. The overlay bars fade out unless the pointer is over them. The GTK call that turns overlay scrolling off needs the GtkScrolledWindow. wx hands it back through GetHandle() as a plain pointer. I would rather not compile against GTK headers or add GTK to the link line only for this. GTK is already loaded in the process through wx, so I can look up gtk_scrolled_window_get_type and gtk_scrolled_window_set_overlay_scrolling with dlsym on RTLD_DEFAULT. That only needs dlfcn.h and glib-object.h, the latter for GType and the type-check macro.

There are edge cases to guard against. The handle may be null. The symbols may be missing, for example with an older GTK or a different port. On some builds the handle may not be a scrolled window at all, because wx can wrap the window differently. So I check each function pointer and use G_TYPE_CHECK_INSTANCE_TYPE against the looked-up type before calling the setter. If anything is missing, the call quietly does nothing. I make the call in the constructor after SetVirtualSize.

For the wheel, OnMouseWheel currently sends every event to ZoomBy when m_bZoomMode is on. Horizontal wheel events therefore zoom in or out, depending on the sign of their rotation. I will add a condition so that only wxMOUSE_WHEEL_VERTICAL zooms. Horizontal events then fall through to the normal scrolling path below, which I should check actually handles the horizontal axis. A test should send a horizontal wheel event in zoom mode and confirm that the zoom stays the same while the view scrolls. A vertical event should still change the zoom by kZoomStep. The scroll-bar visibility is hard to assert in a unit test, and a manual check on GTK is probably enough.